Closing one SimConnect connection while another stays open does not free the closed connection promptly. Its detached reader and writer threads can still hold references after SimConnect_Close returns. A close should leave nothing of that connection running or allocated, so the live counts match right away.

Today lf_scMarkConnected starts readerLoop and writerLoop as detached std::threads. Each takes its own reference through lf_scAddRef. lf_scCloseConnection unlinks the connection, calls closeTransport and releases the caller's reference, but the object is freed only when both threads have noticed the shutdown and dropped their references. So right after SimConnect_Close, gf_scLiveConnectionObjects and gf_scLiveTransports can still count the closed connection. The cleanup wait later in the close seems to run only when the last connection goes, so with one left there is nothing to wait on. I'll keep the threads as std::thread members of ScConnection and join both in the close, right after closeTransport. That call shuts down the socket and signals writerStop, so both threads should end promptly. The join has to skip a thread that is the current one, in case a close ever runs on an I/O thread. The thread-start failure path still releases the thread's reference and closes the transport, but the close must only join threads that are joinable.

The per-thread references stay in place so the lifetime rules don't change, and the header comments need updating. The test opens a second connection, closes the first, and checks that exactly one connection object and one transport are live with no wait. It then checks that the remaining connection still works.